The mail transfer class keeps a long, flat run of per-protocol member variables side by side: POP bookkeeping (known count, current UIDL and message number, retrieval flags, message size, new-mail flag), SMTP send bookkeeping (awaiting end, the job, pending slice, waiting send account) and web-mail page state (page mode, page request time). Nothing shows which protocol owns which field or which ones have to be reset together. The mixing makes resets easy to get wrong and the class hard to read. The state should be grouped by protocol, with behaviour exactly as it is today.

Right now MailTransfer keeps every protocol's working state as its own loose member with a trailing underscore. On the POP side that means knownCount_, currentUidl_, currentMsgNumber_, messageIndex_, retrStarted_, discardRetr_, skipRetr_, messageSize_ and newMailFlag_. Sending uses awaitingEnd_, job_, slicePending_ and waitingSendAccount_. Web mail uses pageMode_ and pageRequestMs_. BeginConnection, EndMailSession and Reconnect each reset their own hand-picked subset. Winsock1_Connect resets the POP fields, and Gate, ProcessReplies and Dispatch read and write them all over the place. Nothing ties these fields to their protocol, so a reader has to work out from usage that pageRequestMs_ only matters when WebMailSession is set, or that slicePending_ only matters in SmtpData.

I plan to collect them into three member aggregates: pop_ for POP retrieval state, send_ for SMTP sending state and web_ for web-mail page state. The fields drop their underscores because they are now members of a plain struct. This is a rename. Every call site keeps its current logic, and that includes the exact reset sets. BeginConnection still clears awaitingEnd, job and slicePending and sets pageRequestMs to -1. EndMailSession still clears those same three and sets pageRequestMs to -1. Reconnect still only sets pageRequestMs to -1. The cancel path in cmdCheckMail_Click still sets waitingSendAccount to -1.

One alternative the code hints at is replacing those field-by-field resets with assigning a fresh struct, for example send_ = {}. I am not doing that here. EndMailSession and BeginConnection do not reset waitingSendAccount, and the cancel path sets it on its own before calling EndMailSession. That looks like the waiting send is meant to outlive the end of a session. Wiping the whole send_ group would probably break that hand-off. Likewise pageMode is set only when the connect starts, not reset in EndMailSession, so a blanket web_ = {} would change behaviour too. Whole-group resets may be worth doing later, but only after checking who reads waitingSendAccount and pageMode across sessions. For now I keep the individual assignments.

I need to get the default values right when I declare the structs. pageRequestMs is compared against zero in CheckTimeouts: the page deadline only fires when it is at least 0 and the elapsed time reaches kPageDeadlineMs. So its initial value has to stay whatever pageRequestMs_ started as, which is probably -1. newMailFlag uses -1 to mean new mail arrived, so its default must stay 0. The other fields should keep their current initialisers too. The header declaring these members and any other source files touching the old names (the UIDL reading, SendRetr, StepPopRetr, SendNextSlice, RetrFirstPiece, the web-mail pieces) probably need the same rename. A build will catch any I miss, as long as the old members are removed rather than left beside the new ones.

Another edge to watch is the duplicated state. ProcessReplies reads pop_.discardRetr, pop_.retrStarted and pop_.skipRetr while data streams in, and Gate sets pop_.retrStarted to 0 on the UIDL error path. All of them must refer to the same single storage they do today. The rename must not create a second copy, which could happen if a struct were passed or captured by value somewhere.

Tests should show that behaviour is unchanged. After a cancelled transfer, no waiting send starts. Once a web-mail page request passes kPageDeadlineMs, CheckTimeouts reports the too-slow error, but not when no page is outstanding. A POP check that ends with new mail plays the sound exactly once. During SMTP DATA, SendComplete advances only while a slice is pending. A reconnect leaves the send bookkeeping alone. Existing transfer tests that go through the public handlers should pass unchanged.